The strategy-ranking failure messages are produced by a long switch over RankingFailure that assigns the same-shaped string in every branch. If someone adds a failure kind and forgets its message, the build still succeeds and the user sees an empty notice. I want the messages kept in one compact place, with a build failure whenever the set of failure kinds and the set of messages fall out of step. The traditional/simplified behaviour must not change. While in the ranking code, the session's unused connected notification can go.

Today rankingFailureText switches on the RankingFailure kind and assigns a QStringLiteral to a local QString, one branch per kind, from General through Lookup. It then returns the text as is, or through toSimplified when simplified is set. Any kind the switch does not name leaves the string empty. At best a compiler warning hints at this, and nothing stops the build. The seven branches differ only in the literal, so the switch adds bulk without adding logic.

I plan to replace it with a static array of UTF-8 literals, in enum order and indexed by the kind, then build the QString with fromUtf8. I am not simply adding a default case: that would hide exactly the mismatch I want to catch. I add a static_assert that the array length equals Lookup plus one. That ties the count to the enum, which is why <iterator> is needed for std::size. It has limits, though. It assumes the enumerators are contiguous from zero and that Lookup stays last. It cannot check the order of entries, so a comment on the array asks for enum order. An out-of-range kind would now index past the array instead of yielding an empty string. That is probably fine, since kinds come from the enum, but it is worth a glance. The literals must stay UTF-8 in the source for fromUtf8 to decode them correctly.

Separately, RankingSession emits connected() once the socket reaches the connected state. I am dropping both the signal and the emit, but I still need to confirm that no caller connects to it. A test should pin each kind to its exact traditional text, and check that the simplified path still goes through toSimplified.